The camera controller tries to reconnect to the camera whenever it goes quiet, even when no frame sender is attached. That means pointless reconnect attempts and log noise. It should reconnect only while at least one sender exists, and resume as soon as one is added.

The controller probably has a quiet-period watchdog that fires a reconnect after some time with no camera activity, and it does so unconditionally. With no frame sender registered, nobody wants frames, so reconnecting is wasted work and logs "attempting camera reconnect" for nothing. The fix belongs in the watchdog: it should check whether any sender is registered before reconnecting, rather than stopping the timer when the last sender goes away. Keeping the timer running means an added sender is picked up at the next quiet period without extra wiring in AddFrameSender. The edge case is a sender added while a quiet period is already running, which should still lead to a reconnect soon after.

The test constructs a CameraController(false), sleeps 3500 ms, which the comment says is more than one quiet period, and expects zero reconnect log messages. It then adds a "waiting" sender, asserts it is not null, and waits up to ten seconds for at least one reconnect message. It needs chrono and thread includes.